Arena code can start, stop and cue a playing sound event through the services table. It cannot change a parameter or the volume of an event that is already playing. Trap and carrier sounds need to follow game state while they play, so arena code needs both controls. Benches and tests without audio must keep running silently.

The services struct already routes audio through std::function members. `playEvent`, `stopEvent` and `triggerCue` each have a no-op default in `defaults()`, and `installGameServices()` rebinds them to forward to `dzAudioManager::getInstance()`. I am adding `setEventParameter`, which takes a handle and a `dzAudioParameter`, and `setEventVolume`, which takes a handle and a float from 0 to 1. They follow the same pattern. Calling the audio manager directly from arena code would break benches without audio like the versus round, which never install game services. Keeping the services seam avoids that.

The defaults must do nothing, so unset callers never crash. The game bindings simply forward to the manager's `setEventParameter` and `setEventVolume`. The header comment says volume applies only while sound effects are on. That check probably belongs in the manager, which still needs a look. A test should confirm that `defaults()` leaves both callable with no effect.